The online, update and catalogue services each have a built-in placeholder address that is used whenever no address is configured. The program therefore still tries to reach hosts that will never answer. Only analytics already ends up with an empty address, meaning nothing is sent. I want every service to have an address only when one is given through its variable (TARVELIN_ONLINE_URL, TARVELIN_UPDATE_URL, TARVELIN_ANALYTICS_URL, TARVELIN_CATALOGUE_URL). A variable that is unset or empty should mean the service is not configured and is never contacted. This avoids pointless requests, timeouts and error boxes.

Today the endpoint code hands out a default base for Online, Update and Catalogue. The current test checks this: with TARVELIN_ONLINE_URL unset, the online URL comes back as a full address under a reserved placeholder domain, and the test checks that each of those three defaults contains ".invalid". Analytics is the only service whose ServiceUrl is empty, with the comment "nothing is ever sent". So three of the four services fall back to a host that cannot resolve. Any caller that receives a non-empty URL goes ahead and fetches it, fails, and possibly reports the failure to the user.

The fix is to drop the built-in bases, so ServiceEndpointDefault returns an empty view for every endpoint. ServiceEndpointBase and ServiceUrl then come only from the environment. Callers already treat an empty address as "not configured", which is the case analytics relies on now. Keeping the placeholders and adding a separate "configured?" check would also work. But every caller would then have to learn a second signal, and one forgotten check would bring back requests to a dead host. Making emptiness the single signal is simpler.

A few edge cases need attention. A variable that is set but empty must behave like an unset one. ServiceUrl should return an empty string then, not just the path. Joining base and path must give exactly one slash: a base with a trailing slash plus a path with a leading slash, and a base without a slash plus a path without one, should both produce a single separator. ServiceEndpointBase should return the variable's value as given, trailing slash included.

Callers need a look. The error handler probably takes its BaseUrl from the update endpoint. Without one, turning on debug mode should leave it off without any prompt or error. The About page probably builds its links from the catalogue endpoint, so its test now has to set TARVELIN_CATALOGUE_URL before opening the window. The program tests can record what OnlineFetch is asked for, so they can check that no fetch goes out without an address. Prompt and wait helpers shared across test files probably belong in common support headers.

The endpoint test should go through all four services in one table. For each it should check the variable name, that the default is empty, that an unset value gives an empty base and URL and an empty-string value an empty URL, that a local base with a trailing slash joins correctly with that service's real path, and that a base without a slash joins with a bare path. Because the test changes process-wide environment variables, it must save and restore each one, so a developer's own settings or a later test are not affected. SCOPED_TRACE on the variable name makes it clear which service failed.